The number-format item that turns values such as decimals into display text currently sits in the UI layer, so anything outside the UI that wants to format money or quantities has to depend on UI code. Dialogs in the sale area, for example the price check, already need to format a price and react when the shop's money format changes. That formatter should live with the other core value types. The grid column code that formats cells, edit text and footers should keep working as before, with no change in visible output.

Today the grid column code includes the format item from the UI layer and refers to NumberFormatItem without any qualifier, since both are in namespace ui. It is used in several places. plainText falls back to formatWith with the default number pattern when the value is a core::Decimal. displayText uses it for the FormatItem, Pattern and Number display modes, and for FormatItem when no item has been set. editText uses it for trimmed pattern and default output. footerText uses it for Count, which defaults to ",0" when no footer pattern is set, and for Sum and Custom. The column also stores a pointer to an item, which setFormat sets.

The formatter is a value-to-text concern, much like core::Decimal, which this file already includes from core. Sale dialogs format prices through data::shop().moneyFormat and connect to its changed signal. Keeping the formatter in ui forces that code to depend on the UI layer. So I move it into core and qualify every use here as core::NumberFormatItem. I could add a using-declaration or an alias inside ui to keep the old short name, but that would hide where the type lives and keep a stale name around. Explicit qualification at each use is clearer, and there are only about a dozen uses.

The header needs the same treatment. The forward declaration moves out of namespace ui into a core namespace block. setFormat, formatItem() and m_formatItem all become core::NumberFormatItem. If the old forward declaration stayed inside ui, it would declare a separate, incomplete type, and that mismatch would fail at the call sites. Other users of the type also need updating, LineValueDialog's constructor parameter among them, along with anything else that includes the old ui path or names ui::NumberFormatItem. The build system probably needs the source moved as well. I still need to check whether any signal or slot signature spells the type as a string, because a string-based connection would break silently.

Behaviour must not change. A test should cover displayText in each display mode, including FormatItem with no item set, which falls back to the default pattern. It should check that editText output is trimmed, that the Count footer uses ",0" when no footer pattern is set, and that a Decimal reaching plainText is formatted rather than passed to toString.